The form classes expose their internal event handlers as public members. These include the button, combo and edit change handlers and the key filter, and in some classes the label click handlers. Outside code and tests can call them directly and skip the real input path. The public interface should shrink to what callers really need. Tests should then drive the forms through real user input.

In this form class, the slots FormShow, Button2Click, ComboBox1Change, cmbx_RezbaChange, cmbx_ShagRezbChange and the rest sit under public slots. Helpers such as RefillFieldList, ComputeFromTable, FillPitchList and ShowThreadHole sit under public. The static Edit2KeyPress filter and setBoxText also sit under public. Because of this, a test like EveryThreadHoleIsDrawnWhole calls cmbx_RezbaChange() by hand after setCurrentIndex. That hides whether the handler is really wired to the combo box. I move the overrides eventFilter and showEvent up into protected. The handlers go under private slots, and the static helpers and compute routines go under private next to FormCreate. I keep the signal–slot connections working because they are made from inside the class. The data members such as ListRowMap stay public, since tests probably still read them.

The same tightening applies to the label-click form and Tfrm_About, whose click handlers become private slots. Every test and caller that used these methods has to move to real input. The thread-hole test should focus the diameter and pitch combos and step through them with Home and Down key clicks, so the true signals fire. That test then pins down that each thread hole's number boxes still fit their text for every diameter and pitch. I still need to check whether any other caller reaches Edit2KeyPress or setBoxText from outside the class.